Drawing a marble's path can fail on a very long path. The dotted line for the path being drawn and for a marble's path ahead steps along the curve in a plain int. When a path's length reaches the top of the int, that step can overflow. Then the loop has no defined end. I want every dot up to the path's real length drawn, with no wrap, however long the path is. Also, the last frame of an explosion is now defined in two places that could drift apart. Drawing and updating should share one definition.

Today DrawCurrentPath and DrawPath both walk a curve with a FIXED_FLOAT counter d. It starts at zero and grows by kDotSpacing while d <= length. At each step it asks GetPos for a point and draws a dot there. DrawPath also skips any dot whose distance is below travelled, which is the marble's 16.16 path distance shifted down to FIXED_FLOAT. This works for ordinary paths. But length is itself a FIXED_FLOAT. If it sits within one kDotSpacing of the int's maximum, the last d += kDotSpacing overflows. Signed overflow is undefined. In practice d wraps negative, d <= length stays true, and the loop never ends, or it draws garbage points.

The loaders are getting range checks elsewhere: stored curve points must lie within 16,384 pixels of the origin. That bounds each point, but a path made of many segments can still add up to a length near the top of the int. So I can't just assume the sum stays small. The fix that touches the least is to count d in std::int64_t. The comparison with length and with travelled (already int64) then happens in 64 bits, where one more kDotSpacing can't overflow. I cast d back to FIXED_FLOAT only when calling GetPos. The cast is exact, because any d passed in still satisfies d <= length, and length fits a FIXED_FLOAT. I prefer this to clamping length or counting dots by division. It keeps the loop's shape and the exact dot positions unchanged. I'll add a short comment saying why the counter is wide, so nobody narrows it back. The file needs <cstdint> for std::int64_t, which it doesn't include directly yet.

Edge cases: a zero-length path still draws one dot at zero, as before. DrawCurrentPath keeps its GetNumSegments() > 0 guard inside the loop condition. The dot at exactly length is still drawn, because the test stays <=.

The second part is the explosion clock's end. This file and the gameplay file that advances explosions each define their own kExplosionEnd as 255 * 256. RunProcessExplosions marks a burst finished past it. DrawExplosions skips a clock past it and computes the fade over kExplosionEnd - kExplosionMiddle. The record reader now has to refuse a clock past the last one, so the value belongs with CExplosion. I'll use CExplosion::kEnd in both places and drop the two file-level copies. It should keep the same value, since the record tests accept 255 * 256 as the last clock and refuse one past it. Then the fade still reaches full transparency exactly at the end, and the reader, the updater and the drawer all agree on one bound.

For tests, I'd want a path whose length ends close to the int's maximum to draw and return, with its last dot at the far end. The curve tests check that a read path's GetPos at Length() gives the last stored point. The record tests pin the explosion clock bounds at kFinished and 255 * 256. A drawing test that counts dots on a near-maximum path would pin the loop itself.